The C++ sources are formatted inconsistently. Constructor initializer lists are crammed onto one line or wrapped to align with the open parenthesis, and long calls wrap in different ways from file to file. I want one uniform layout across the project so that reviews and diffs stay readable and the style stops drifting. Behaviour must not change.

In the Forms constructor, prompter_ and options_ are initialized on the same line as the signature. The TForm23 construction wraps its arguments so they line up under the opening parenthesis. Other files do the same kind of thing. TForm23 and TForm1 pack many members into each initializer line, one-line bodies such as AppFixture::start sit on a single line, and template headers go on their own line. The cause is that nothing enforces one style. I settle on a single formatter configuration and apply it everywhere. It puts each initializer on its own line with a leading comma, breaks after the opening parenthesis when a call does not fit, expands short function bodies, adds spaces inside braced initializers, keeps the template declaration on the same line as the function, and sorts includes. That sorting moves QLineEdit into order in the journal form's file.

I prefer running the formatter over hand-editing, because hand edits would drift again. The changes only move whitespace and reorder includes. The order of member initialization, the order of construction in Forms, the lambdas and the strings all stay the same, so the existing tests only need to keep passing. Reordering includes could in principle expose a header that fails to compile on its own, so the build needs a check.